When a user picks a colour from the User Interface preferences and adds custom colours in the colour dialog, those custom colours are lost the next time the program starts. The program does not keep them. It should keep the sixteen custom colour slots in the settings file under "CustomColour 0" to "CustomColour 15", in the "ColorA=RRGGBB" style. Each slot should keep its place. Slots never set should not be written. A slot whose text is unreadable should still be kept as it is. Loading a settings file that has none of these entries should clear them all.

Today PickColour just calls QColorDialog::getColor with the box's current colour and takes the result. Nothing seeds the dialog's sixteen custom colours, and nothing reads them back, so whatever the user adds is gone once the application exits. The preference values struct has no field for them, so neither LoadPreferences nor SavePreferences can carry them.

I will add a fixed array of sixteen strings to TZarnPrefValues, one per slot. I'll keep the text per slot rather than a parsed int, so that an entry like "CustomColour 7=junk" survives a load and save unchanged. An empty string means the slot was never set, and empty slots are not written. Two free helpers do the conversion. CustomColourText builds "Color" plus the slot letter A to P plus "=" plus six hex digits. CustomColourValue parses a text. It should accept the value with or without the "ColorX=" prefix, allow surrounding spaces, and be case-insensitive in the hex. It should reject empty text, junk, a missing value, and more than six digits. In PickColour I'll seed the dialog from the parsed slots, using white where a slot is unset or unreadable, since white is the dialog's own blank. I'll run a QColorDialog instance and, on accept, write back every slot that was already set or whose colour now differs from what was offered.

Edge cases. The array must be reset on load, so restoring from a file without these keys clears every slot rather than keeping stale values in memory. Slot numbers above 15 or malformed keys should be ignored. The save format uses "CustomColour N = text", matching the other entries' " = " spacing. I still need to look at how the preference table iterates its rows, to decide whether these sixteen keys go through it or are handled next to it.

Tests should cover several things. Loading keeps slots 0, 5 and the junk in 7 at their indices, and every other slot stays empty. Setting slot 2 and saving writes "CustomColour 2 = ColorC=563412" and keeps slot 5, while slots 1 and 3 are absent from the file. Reloading a file without the keys empties a slot that was set in memory. A separate table test covers CustomColourText at slots 0 and 15, and the accept and reject cases of CustomColourValue.